When the data file has changed on disk and the user chooses to reload it, but it cannot be read, closing the window right after still goes ahead without asking. Unsaved records are lost silently. Closing should instead warn that the changes are not saved, give the read error as the reason, and let the user keep the window open.

Today FormCloseQuery calls SaveData when unsaved_ is set and returns as soon as nothing is raised. It assumes that no exception means the records are in the file. That is not true on one path. When the file changed on disk and the user picks reload, the reload probably goes through LoadData. LoadData catches the read failure, clears dataFileLoaded_ and shows the exception, but nothing reaches the caller. So SaveData returns normally with unsaved_ still set, and the window closes. By then the message is gone, so the close question would have no reason to give.

I could make SaveData raise again on that path, but the error has already been shown, so it would appear twice. Instead I keep the last read failure in a loadError_ member of the form. LoadData sets it in its catch and clears it when a load succeeds. After SaveData, FormCloseQuery checks unsaved_ again and uses loadError_ as the reason. I also document this silent failure beside SaveData.

The sentence-ending rule for the reason has to work for any message text, so the full stop is only added after a final letter or digit. The question also needs a wording for a pending record combined with earlier unsaved changes.

A test should use a queue of answers to the message boxes: choose reload, make the file unreadable, then check that the close question appears, that it names the read error, and that answering No keeps the window open.